When a collection is saved as PGN, a game copied as it stands can end the way only a file's last game may: inside an open comment, inside open side lines, or with no termination. A game written after it is then read as part of it. Each game should read back as a game of its own, and closed comments and side lines should read back as they were.

Today the collection saver handles only one such ending. Its local `CopiedWithTagPairsAlone` catches a game that holds tag pairs alone and gets a termination. An open "{" or "(" still swallows every game after it. `TakeApart` in the writer already computes `endsInOpenComment`, `endsInLineText` and `openSideLines`, but only when no result token ends the movetext. So I declare `CopiedAsItStands` and `CloseCopiedGame` in the writer, next to `SaveGameAsPGN`, rather than duplicate that tokenizing in the saver. `TakeApart` will then record what the text ends in whether or not a result is found.

`CloseCopiedGame` writes the "}", one ")" per open side line, and a "*" when there is no termination. The "*" goes on its own line when there are only tag pairs. Each piece but the "}" follows a blank or starts a line, because line comments and escape lines run to their line's end. A comment open on an escape line needs a line end before "}". An ended game gets nothing. Tests should reorder or filter games that end in each of these ways, then reload and check the game count and that comment text is unchanged.